When a download's last part finishes just as the task is paused, stopped or fails, every sub-task is already complete. Resuming such a task leaves it Waiting with nothing left to download, and it never completes. Resuming it should finish the task instead, so users see it marked Completed rather than stuck.

Today DoChange picks the target from m_state. Waiting becomes WaitPreparing only when the task has no sub-tasks, and otherwise stays Waiting. The Waiting branch then moves Working and Error sub-tasks back to Waiting. If every sub-task is already Completed, nothing is moved, so nothing will ever be dispatched. The dispatcher probably never notices a Waiting task with nothing to do. The fix belongs where resume decides its target: when sub_task_count > 0 and complete_sub_task_count equals it, the target becomes kStateCompleted.

The switch still dispatches on m_state, so the Waiting case has to branch on the target. It purges the task as the Completed case does, and otherwise keeps the old sub-task reset. A later scan could detect finished Waiting tasks instead, but the resume path is where the state is chosen, so fixing it there is more direct. A dispatcher test that relied on a stuck Waiting task with an errored sub-task needs another way to stay Waiting. Tests should resume from Stop, Paused and Error with every sub-task Completed and expect the task to be Completed.